The map view keeps a raw pointer to its measure dialog. That dialog is parented to the top-level window, and the window can destroy it before the map view goes away. After that, the map view still holds a dangling pointer, and any later use can crash, for example through MeasureWindow() or the measure-line code. The map view should notice when the dialog is gone and treat it as absent.

Right now CMapView stores `CMeasureDialog* measure_ = nullptr`, and MeasureWindow() returns that pointer unchanged. The dialog's parent is the top-level window, not the map view, so wx can destroy it on its own schedule, for instance during frame teardown or when the user closes it. The map view is never told, so `measure_` keeps pointing at freed memory. I could hook the dialog's destroy event, or have the dialog call back and clear the pointer. Either way the dialog would need a back-reference, and I could miss a destruction path. A `wxWeakRef<CMeasureDialog>` resets itself to null when the object is destroyed, and that is the exact behaviour I want.

wxWeakRef needs the full type, so the header has to include the measure dialog header in place of the forward declaration. MeasureWindow() returns `measure_.get()`. Assigning and testing `measure_` should work the same in the .cpp, but I still need to check each use and any `delete measure_`. A test should destroy the dialog through its parent and then check that MeasureWindow() returns null and that measuring again creates a new dialog without crashing.